When a meta, sysex or escape payload in a MIDI track declares a length that runs past the end of its track, the reader stops there and every record after it silently disappears. The file loads without any notice, so a user sees a short listing and has no idea anything is missing. Such a track should produce a "track is cut short" warning that says how many bytes were read against how far the payload claimed to reach. A track that the file itself truncated is already warned about and should not get a second warning.

When a payload length is larger than what is left of the body, `ReadPayload` moves `position_` to the end of the body and returns false. The event makes no record and the track ends. `ReadTrack` returns only the `MidiEventList`, so its caller cannot tell a track that ended normally from one whose tail was swallowed by an oversized length. The loader therefore has nothing to warn about, even though every record after the bad payload is gone.

The reader is the only place that knows where the overrunning payload would have ended, so it has to record that. In `ReadPayload`, before it jumps to the end, I will store `position_ + length` in a new member and expose it through an accessor. `ReadTrack` then needs to return it alongside the events. One option is for the loader to compare the count of records read against `CountTrackRecords`, but that count only sizes the reservation and does not give a byte position for the message. An out-parameter would also work, but it is clumsy with the defaulted `arena` argument. So `ReadTrack` will return a small struct holding the event list and an `overrunEnd` offset measured from the start of the body, with 0 meaning every payload fit. The value is 64-bit because a variable-length quantity can push the sum far beyond the body size.

In the loader, `ParseTracks` moves the events out of the result and passes the overrun end to a helper. The helper skips tracks whose `data` is shorter than their declared `length`, because the file already cut those short and they have been warned about. This is why a file truncated in the middle of a text payload warns only once. Otherwise it adds a warning notice using the existing cut-short text, with the bytes actually present and the overrun end. The listing tests use their own helper and are unaffected.

Every call site of `ReadTrack` has to change. In this test file the `Read` helper and the loop that cuts a body at every length will take `.events`. Any other callers in the project probably need the same small fix, and I still need to search for them.

The tests should pin down the exact offsets. In the meta case there are four bytes of note, then a delta, 0xFF, the type byte, and a four-byte quantity 8F FF FF 7F, which puts the payload start at 11. The length is 0x1FFFFFF, so the end is 11 + 0x1FFFFFF. The sysex case ends at 3 + 6 = 9 and the escape case at 3 + 9 = 12. The important edge is a payload that ends exactly at the end of the body: the comparison is `length > left`, so that case must report 0. One test will have a text meta whose single byte is the last byte of the body. The number of records kept before the overrun also stays checked.

While I am in these tests I also want to pin down some formatting that is easy to break. Time signature bytes should print as unsigned values, for example 128, 129, 254 and 177. Key signature `sf` and `mi` should print as signed, so 0x80 is -128 and 0xFF is -1. In text, DEL (0x7F) should show as a dot like the other control bytes, while bytes at 0x80 and above pass through unchanged.